The update-check dialog tests are timing-dependent and fail on slow or busy machines. The time-out test delays the server's answer by a fixed 1.5 seconds and assumes the check gives up before then. If the machine is slow, the answer can arrive first, and the test fails for no real reason. The other waits are scattered hand-picked limits (10 s, 60 s). The wanted outcome is that the time-out case is decided by ordering, not by racing the clock. The late answer must come only after the time-out has been reported. The backstop waits should share one common hang limit across the test suites.

In ATimeOutReportsEvenForAutomaticRunsAndALateAnswerIsIgnored, one response is set up before the loop over "Update List" and "Auto Updater". It carries the Stamps offer with headerDelayMs of 1500, so whether the check times out depends on its own time-out beating 1.5 seconds of wall clock. Under load that bet can lose: the reply lands in time, no "errornetwork" is settled, and the test goes red. The event-loop backstop is a bare 10000, and AStalledReplyReportsOnceForListRunsOnly waits on check(60000). Both are arbitrary numbers, not a limit shared with the sibling suites.

I don't want to just raise the delay. Any fixed delay is still a race, and a long one slows every run. Instead I make the answer wait on a condition. I add a small lambda, holdTheAnswer, that sets a response trickling at one byte per second for as long as a shared atomic flag stays true, and returns that flag. The test keeps the answer back until the check has given up, however long that takes. It then clears the flag, probably once the time-out has already been reported, so the whole answer arrives and the test can check that it is ignored. The test server's response needs throttleWhile and bytesPerSecond for this, so I need to check that they exist there. The test's remaining waits switch to kHangGuardMs from the shared HangGuard.h, the same limit the roads and transfer tests now use.

There are some edge cases. Each iteration clears its flag, so the response has to be set up again inside the loop, and the next run must not get an answer that is already released. The final "shown instead of reported" part also needs a held answer. There I discard the flag, so that answer never comes whole during the test; the server's teardown should deal with the open connection, which still needs a look. Clearing the flag before loop.exec is fine because the loop's singleShot is already armed.

The test should pin down three things. The time-out is reported as "errornetwork" for both types. The late answer still sets answered but changes nothing. On a fast machine no timing assumption decides the outcome, and on a stuck one the hang guard is the only limit.